When a character variable has a declared length ("$N") and the CSV holds longer values, those values are cut to N bytes without any notice. That alone is a surprise. Worse, two different values can become the same string once cut. When the variable holds row or column names, two rows or two columns then quietly turn into one and the results are wrong. Opening the data set should warn when values are cut and when different values collapse into one, naming the lines and values involved. Code that uses names should be able to refuse such a variable.

Today scan_rows walks every record and tracks the longest trimmed value per variable in Evidence. For a declared variable it stops there: `if (declared) continue` skips classification, and nothing compares the values to var_def.length. Any cutting happens later and leaves no trace in the schema. So the open step has nothing to warn about, and a consumer such as the sparse reader cannot tell that two names were merged.

During the scan I want to record two findings on VarSpec. The first is the first value that gets cut, with its line. The second is the first pair of different values that cut to the same bytes, with both lines. To find merges I keep a map in Evidence from the kept prefix to the first full value and its line. A second full value that differs under the same key is a merge. Keeping every value would cost memory on large files, so I skip values that cannot matter. A cut at a character boundary backs off at most three continuation bytes, so it keeps at least N − 3 bytes. A value of N − 4 bytes or fewer can therefore never equal a cut prefix. Values of N − 3 to N bytes are not cut but still go into the map, because a cut value can land on them. After the first merge I return early and clear the map, since one example is enough for the message. A merge always involves a cut value, so cut_line is already set by then.

The cutting itself needs one shared definition, so the warning text shows exactly what is read. cut_to_length drops trailing blanks and clamps a negative length to zero. When the value is too long, it steps back over UTF-8 continuation bytes so a character is never split. It goes in the header for the reporting code. Trailing blanks must not count: "ab  " and "ab" should not be reported as cut or as merged.

Elsewhere, the open step reports these findings as warnings, a findings query exposes them as flags, and the reader of name variables refuses a merged variable. Tests should cover these cases: a value of exactly N bytes is not cut; a multibyte character that straddles N is dropped whole; repeated identical long values do not count as a merge; two values differing only beyond N are reported with their first lines; a value of N − 3 bytes matching a later cut prefix is caught.